A peer that starts a frame and then stalls can hold a message socket open indefinitely. This happens if it sends half the frame and goes quiet, or dribbles it out a byte at a time. The socket simply keeps waiting for the rest. We want a configurable per-frame deadline, set in milliseconds on the network thread and off by default. If a frame's first byte has arrived and the frame is not complete by the deadline, the socket closes its stream and reports an error. The owner must be able to tell this case apart until the next connect. Silence between whole frames must stay fine.

Separately, one very large frame currently leaves its receive buffer allocated for the rest of the connection's life. That buffer should be released.

Today reads go through boost::asio::async_read with a PartialTransfer completion condition. It only counts bytes into m_receivingBytes. readHeader fills the fixed header, onHeader reads the payload into m_receive, and onPayload hands the frame to the observer and loops back to readHeader. Nothing limits how long a frame may take once it starts. A slow or stalled peer keeps the read pending, and the connection stays open as long as TCP keepalive thinks the link is alive. A trickling peer defeats keepalive entirely. The buffer in m_receive is also kept at whatever capacity the largest frame needed.

The deadline has to start at the first byte of a frame, not when the read is posted. Otherwise an idle but healthy connection would time out. The natural hook is the completion condition, because asio calls it as bytes arrive. I'll wrap PartialTransfer in a small nested class, ReceiveProgress. It carries the socket pointer and the generation, calls noteReceiving, and then delegates, so the byte accounting is unchanged. noteReceiving ignores zero-byte or error calls, a frame already in progress, a disabled timeout, and stale generations. Otherwise it sets m_recordInProgress and records m_recordDue. onPayload clears the in-progress flag before delivering the frame. The first header byte of the next frame then starts a fresh deadline.

I considered cancelling and re-arming a timer per frame, but that churns the timer and races with handlers already queued. Instead I keep one steady_timer that is armed only when no wait is under way. When it fires with nothing in progress it just returns. If the current frame's due time is still ahead, because a later frame started during an earlier wait or because the wait was cut short, it re-arms for the remaining time, at least 1 ms. Past the due time it builds the message "No complete frame within N ms", calls dropStream, sets m_recordTimedOut, and goes through handleError(text). dropStream bumps the generation, so outstanding reads become stale. The timer handler holds a QIfPtr so the socket outlives the wait. The cancelled wait still runs onRecordTimer, which must therefore tolerate being called with nothing in progress.

stopRecordTimer clears the in-progress flag and cancels any armed wait. It is called from dropStream, close, and handleError(string), so a reported error or a torn-down stream never leaves a timer that could fire into a new connection. connect resets m_recordTimedOut, as the header promises. setRecordTimeout clamps negative values to 0. A frame already under way keeps the deadline it started with, because m_recordDue is computed once per frame. The header gains the timer, the flags, the due time, and the accessors. The simulator session gains Silent, Cut and Trickle output modes so tests can produce stalled peers.

For the buffer, I'll keep it only up to a 1 MiB constant. After handing a frame over, if m_receiveCapacity is above that, I reset m_receive and zero the capacity. onHeader presumably reallocates when capacity is short; that still needs a look. This happens after the isCurrent check, because the observer may have closed or reconnected the socket.

Tests should be parameterised over stall patterns: half a frame then silence, and single bytes with pauses that together run past the deadline. Each should see the stream end with an error near the deadline and recordTimedOut true. A whole frame beforehand must not count against the next one. Idle time between frames must not trigger anything. A following connect must clear the flag and work normally. A large frame followed by a small one should still be delivered correctly.